The session bus check builds its socket path on its own. It accepts an empty runtime folder, and it accepts a path too long for a local socket address. It should follow the same path rules as the other socket lookups on Linux. Opening the display also has a flaw. If a step before GTK's initialisation fails or is cut short, the display stays unavailable for good, and a later fault report then finds no display.

SessionBusConfigured returns true when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it joins XDG_RUNTIME_DIR and "/bus" into a std::string and stats that path for a socket. An empty XDG_RUNTIME_DIR therefore probes "/bus". An overlong folder gets a stat even though no connect could ever use the path. The shared Linux header now declares a socket path helper, sized to a local socket address, plus a socket test. I'll have this function use them instead of keeping its own rules, so the bus check and the Wayland lookup agree. The helper fills a fixed buffer, so the probe probably no longer allocates either. I'll drop the <string> and <sys/stat.h> includes and include the Linux header. The row table covering the exact-fit and one-past limits, empty names and a missing runtime folder belongs with the helper's test, not here.

OpenDisplay sets `tried` first and only then probes the accessibility bus, sets environment defaults and disables setlocale. If any of that throws, or is left by a trap, every later call returns a null display. I'll set `tried` just before gtk_init_check. A real GTK failure still sticks, while the preparation is taken again by the next caller. Repeating it should be harmless, since g_setenv is called with overwrite off, though whether a second gtk_disable_setlocale is fine still needs a look. I'll update the comment above the function to say so.